When a pack or zap rebuilds the open indexes and one of them fails, the work area is left broken. The rebuild stops at the failing order, so the orders after it are never rebuilt. The failed order's slot is left empty while the area still counts it, and it may still be the controlling order. The error also often doesn't say which index file was at fault. The wanted outcome: the failing order drops out, the others are still rebuilt, the area stays usable, and the reported error names that index's file.

Today `reindex` flushes and then rebuilds each order in a loop. For each one it reads the definition from the old index, resets `o.order` to close the old file, and calls `ntx::NtxOrder::build`. If the build throws, for example because the key names a variable that has since been released or the new file can't be created, the reset order stays in `orders_` as a null entry. `controlling_` may still point at it, `goTop` is never reached, and every later order keeps its stale file. The old file can't simply be kept either, because after a pack or zap it no longer matches the records.

I'll go through the orders and collect the ones that build into a fresh list, keeping the first `Error` to rethrow once the area is consistent again. If that error has no file name, I'll fill in the index path, since a key evaluation failure probably carries none. The controlling order has to be remapped: if it survived, it takes its new position in the kept list; if it was dropped, it becomes 0, meaning natural order. `cursorOnRecord_` is cleared and `goTop` runs before the rethrow.

Any exception that isn't an `Error` is treated as a non-local exit that must go on unwinding. In that case I keep only the orders already rebuilt, reset the controlling order and the cursor flag, and rethrow at once; I don't try to finish the loop. The test should cover both a pack whose key fails and a zap whose file can't be created, here forced by a directory sitting at the index's temporary name. With the middle of three orders controlling and failing, it should check that the error code is right, that the file name is the failed index's path, that the order count drops to two with order 0 controlling, that the kept indexes are the right files, and that walking and seeking both still work.